When the update check finds a newer version, the user is asked whether to download it, even when the download address it reports cannot be opened. The offer should come only when the address can be opened. Otherwise the check should log why, and tell the user when they started it by hand.

The startup visit to the site's home page should not read the page body, since nothing uses it.

Today the Newer branch of HandleUpdateResponse logs that a version is available and goes straight to the download question. It never looks at result.Location. If the address is not a usable web address, the user says yes and then nothing opens, or the opener fails. I check the address with WebAddressProblem before asking. On a problem I log it with the "[version update]" prefix and show a Message only when manual is set, so a silent startup check stays silent. Then I break out without offering. result.Latest comes from the server, so I pass it through EscapeControls in that text. The existing question does not do this, and probably should be looked at too.

The HTTP thread now takes limits. The home-page visit in CheckForUpdateAtStartup only needs to be seen by the server, so I pass THttpLimits { 0 }. That stops the transfer once the final, non-redirect headers arrive, and no body is read. A test should pin down that an unopenable Location is not offered, and that the message appears only on a manual check.